The page cache's worker draws every upcoming page ahead into a bitmap of the whole page, whatever the paper size. On very large paper that means a bitmap of gigabytes for one page, which can exhaust memory or fail outright. The worker should draw ahead only pages of a reasonable size and leave larger ones to the screen, which draws just the visible part.

Right now TppPageDrawing::Draw takes the page's scaled size and, unless that size is empty, takes a spare bitmap of that size or makes a new one. TppPageRenderer::Drawer wraps whatever comes back in a TppDrawnPage. So five metres square at 100 % and 96 ppi asks for a bitmap of about 1.4 GB. I could clamp the scale, or draw the page in tiles, but the screen already knows how to draw only the visible part of a page. The simplest fix is for the worker to decline, not to shrink the page. I'll give Draw an aMaxBytes limit, defaulting to INT64_MAX so other callers keep their behaviour. It compares width × height × 4 in int64_t, because int arithmetic would overflow on huge sizes, and returns a null QImage when the bitmap would be larger. The drawer passes MaxPageBytes and returns nullptr for a null image. Whoever consumes the drawer's result probably needs a look to be sure it already treats null as "not drawn ahead" and falls back to the screen.

The test should cover three cases. A4 still comes back drawn, identical to RenderPage. Paper of 793,750 microns square, 3,000 pixels a side or 36 MB, comes back null. Five-metre paper comes back null too.